When the new-volume wizard takes its interviews from a database, the connection string chosen in the connection dialog appears in the source page's connection field with its password in plain text. The password should be masked in that field. The volume should still receive the full, unmasked connection string, so that masking what is on screen never changes what gets connected to.

The source page fills its IDC_CONNECTION_STRING line edit with whatever the connection dialog returns. That edit probably doubles as the place the page reads the source from, so the password is both shown and stored there. The property grid already masks a volume's database connection, showing the Password value as eight bullet characters (U+2022). The wizard should follow the same convention. The catch is that the source page must keep the real string separately and hand that back from GetInterviewSource. Otherwise the masked text would become the volume's source, and connecting would fail with a password made of bullets. I would probably reuse whatever masking helper the property grid uses rather than write another, so both places show the same mask. A fixed count of eight bullets also avoids revealing the password's length.

The test goes through the wizard. It picks a sample wave file, switches to interviews from a database, and queues an OK with a connection string whose password is "s3cret". Then it clicks IDC_CONNECT. It checks that the field reads the same string with eight bullets in place of the password, with the Database setting after it untouched. Next must be enabled. After moving on to PAGE_INHERITANCE, GetInterviewSource must return the original string in full. I still need to look at whether text typed by hand into the field, rather than chosen through the dialog, can pass through a masked value unchanged.